Loading a profile shows its error box directly from the model. Callers cannot choose how a failure is reported, and tests have to drive real dialogs. I want the caller to decide where load errors go. The existing message-box behaviour should stay available, so that code wanting dialogs still gets them.

Right now this test scene writes an .rd3 or .rd7 file, builds a KBaseLineProfile, and calls Load(base) with only the path. The model itself decides that a failure becomes a message box. Load is about to take a reporter argument, so every caller has to say where errors go. That includes this scene, the other rendering and migration tests, and the benchmarks. Here I pass platform::MessageBoxReporter(), which keeps the current behaviour, and include platform/core/fileerror.h, where it probably lives. I'm not switching to a recording reporter, because this scene expects the load to succeed, and the box-capturing test hooks elsewhere still check the text and caption.

The error accessor is probably changing too, from GetLoadError to GetError().message. Nothing in this file uses it, though. The tests that matter are the refusal cases elsewhere: one box, the right text, no samples held. This scene should keep asserting that Load succeeds.